When Quelex's unattended export ("-agg") runs without a display, its error boxes go to the log in a way that is hard to read. An error can show up more than once, and the log entry for a current error is split over two lines. If the run fails, nothing records what went wrong first, so the caller cannot print a short reason. Each error should appear once, on one log line, and the first error of the run should be kept so it can be reported.

Today `g_erroriMostrati` only counts. `MostraBoxErrore` and `MostraErroreCorrente` bump it and then call `Domande().Messaggio`. Without a display, that goes to `DomandeSenzaSchermo`, which writes the box to the log. The text of the first error is lost, so the unattended run's closing summary on standard error can only give a count. `LogErrore` also puts "\r\n" between the header and the description, which breaks one error over two log lines. I plan to route both counting paths through one helper, `ContaErrore`. It bumps the count and keeps the text only when the count was zero, and `PrimoErroreMostrato` exposes that text. The "\r\n" becomes ": ".

For duplicate log lines, I'll subclass the headless asker as `DomandeSenzaSchermoQuelex`. It drops messages titled exactly "Errore" and passes every other title to the base class. I expect the error text to reach the log elsewhere, probably through `MostraErrore`, but that still needs a look. Filtering here is less invasive than changing the shared `DomandeSenzaSchermo` that other programs use. Note that `MostraErroreCorrente` uses the title "Errore n. N", so it still reaches the log headless. main has to build the subclass instead of the plain asker. Tests should check four things: the first of two errors is the one kept, the count stays correct, a headless "Errore" box writes nothing while other titles still do, and `LogErrore` produces a single line.